Polling the station's current conditions makes every caller manage the serial port. The poll opens the port and dials a remote station, then leaves the port open. The caller has to close both families' ports itself and report an open failure itself. The command-line poll only prints a stderr message, so nothing reaches the event log. A missing or busy device gives the same result code as a port that is already open. Port handling should live in one place, and every caller should get the same reporting. That means an open failure is logged the same way each time, and "cannot open" is told apart from "line settings refused".

Today `ConditionsPoller` holds a `StationEngines` bundle with both ports and both links, a `platform::Ui` and an `EventLogFn`. `pollCurrentConditions(config)` works from the app-level `ConfigRecord`. It opens the model's port, dials a remote station, hands the engine the rain collector and units, asks for one LOOP packet, and reports `kNoAnswer` on the status line and in the log. The port stays open. An open failure comes back as a bare code for the caller to explain.

The trouble is that the port's lifecycle is split. The command-line poll has to branch on three outcomes, print `kComPortOpenError` to stderr on an open failure and close both ports on the other two paths. The test rig has to mirror that. A second poll before closing returns `kPortBusy`, the same code as a device that does not exist. I could just close the port at the end of the poll. But the open-poll-close cycle, and the dialling, probably belong to something that also runs other commands on the open port. So the poller should only read.

I'll have the poller take just `TirrelLink`, `ClassicLink`, the conditions record, the clock and a `StationMessages` pair of callbacks for status and event lines. That drops the `Ui` dependency. `readCurrentConditions(model, settings)` replaces the config-driven poll, working from `StationModel` and `StationSettings` instead of `ConfigRecord`. Units move out of the per-poll path into `setUnits`, which only tells both engines the new selection and sends nothing. A new station session owns the ports, opens and dials, calls the poller, and closes. It also turns `SerialPort`'s new `PortResult` into result codes, logging "Error in opening com port. Check station settings." on failure.

Edge cases I must keep: a bad CRC or bad start byte is asked for once more before the poll counts as failed. `kNoAnswer` still clears `dataValid` and writes the communication-error text to both the status line and the event log. EINVAL/ENOTTY at open still mean the device refused the line settings. Any other open error means it could not be opened, and those two should map to distinct codes.

Callers change too. The CLI builds the session with a status callback into its `CommandUi` and the event log, configures it from the config, and closes it on failure. The units it prints now come from the session's settings. The test rig keeps a `statuses` vector next to `events`. Tests should pin the open-failure table: ENOENT and EBUSY give `kPortUnopenable`, and ENOTTY gives `kLineSettingsRefused`. Each case should log exactly the open-error line, leave `dataValid` false and send no extra LOOP. The spoilt-packet test should check the last status text instead of the UI.